A job file cannot say which database the board keeps its history in; that can only be given on the command line. The job file should accept a `db` setting. A relative SQLite path in it should be read relative to the job file's folder, not the current directory, so the same job works wherever it is run from.

The job reader's `Keys()` table has a reader for each accepted key. The `mqtt` entry, for example, parses its text and points errors at the node's source position. There is no entry for a database, so a `db` line is not read as a setting. `Reader` already holds `m_folder`, but no key reader can get at it. I'll add a `Folder()` accessor and a `db` entry. That entry takes the text with `Text`, parses it with `ParseStoreUrl`, and reports a bad URL through `in.At` at the node's position, with the parse failure's reason. This matches how `mqtt` reports errors.

For resolving the path I'll use `StoreUrl::From` with the job folder rather than resolving paths myself, so the relative-path rules stay in the store code. For SQLite I store the `shown` form; for other kinds I store `target`. `Job` needs a `db` field, which is probably a change in its header.

Tests should check four things. A relative `sqlite:` path resolves against the job file's folder. A non-SQLite URL is kept as `target`. A malformed URL reports the right line. A non-string value fails through `Text`.